Several shell dialogs each describe the same shared button sprite sheets (OK, Cancel, New, Delete, Yes, No) by hand. They repeat image paths, state-row offsets and sizes, and those copies have already drifted slightly. Each shared button's look should be defined once and reused by every dialog.

Today BaseDialogImpl offers SetButtonLook and an AddButton overload that take an image path, four source rects and a width and height. Every caller assembles these itself. NewPlayerDialog, ProfilesDialog, RulesDlg and CustomizeDlg each build Frames(…, {0, 43, 87, 130}, 56, 36) or a near copy for OK. The Cancel column uses tops {0, 44, 87, 130}, and RulesDlg keeps its own copy of the btn_ok_cancel.png path. ExitDialog and CustomizeDlg pass the four YesNoSheet fields one by one.

I'll gather these into a shared ButtonSheets.h header. It replaces YesNoSheet.h, and a SheetButton record holds image, frames, w and h. I'll add SetButtonLook and AddButton overloads that take a SheetButton and forward to the existing ones, so the old signatures keep serving one-off looks like the profile name buttons. A forward declaration in the class header keeps that header light, and the .cpp includes ButtonSheets.h.

Each caller's rects and sizes must stay the same, including Cancel's 44 row. A test should check that the frames each dialog applies are unchanged.